Several test files no longer match the formatting that the project's formatter produces, so running the formatter over the tree leaves a noisy set of unrelated changes. In this dataset test file, a few long expectations and a range-for over an initializer list are wrapped differently from what the formatter wants. We want the test sources reformatted to the formatter's output with no change in behaviour. That way formatting checks pass and later real edits are not buried in whitespace churn.

In this file the code is correct but laid out by hand. The sorted-rows expectation in CachedChangesOfKeysApplyToTheRightRecords breaks its vector of strings after "3:Smith:Rome" instead of filling the line. The EXPECT_NE in APostOverAnotherWritersChangeIsRefused opens its parentheses on a line of their own. The loop over View values in ACandidateTagWithAForClauseNarrowsOnlyWhenChosen splits the braced list across two lines instead of breaking after the colon. None of these layouts is what the formatter emits at the project's column limit. The same drift shows up in the other test helpers and suites, including the people fixture tuple list, INSTANTIATE_TEST_SUITE_P blocks, the QTest data rows, and the order of using-declarations.

I intend to run the formatter rather than hand-tune each spot, so the result is reproducible. I am not reworking the tests themselves, for example by pulling expected vectors into named constants. That would mix real edits into what should be a pure whitespace pass. The output is not always prettier. Some of the QTest rows become one operand per line, but I accept the formatter's output so the check stays stable.

The edge case is making sure no token changes. The string literals, the order of expected rows, the message text being searched for, and the View entries must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce nothing.